The host status command reports the node manifest's summary through a cache that sits as a function-local static deep inside the module command code. The command layer therefore depends directly on the manifest module. The cache cannot be swapped in tests, and every caller in the process shares it without anyone choosing that. I want the manifest summary to be something the process builds once and hands to the command code. Host status should still report null when the manifest cannot be read and re-read the file only when it changed.

Today `build_host_status` takes only the registry and the context. It fills `reply["manifest"]` from a `static manifest::ManifestSummaryCache` declared inside the function, and to do that the command-dispatch source includes the manifest patch, store and summary-cache headers. That hidden static is the problem. Construction order and lifetime belong to the first call, tests cannot supply a fake summary, and the generic command layer reaches into a specific module. The same pattern is being lifted out of the staging cache-status code, which is moving from free functions over a process-wide snapshot to an owned `CacheStatusStore` handed in. I want the manifest summary to follow suit.

I'll give the command header a plain callable, `ManifestSummaryReader` (path → json::Value, null when unreadable), plus a shared const pointer to it. `build_host_status` takes the reader by reference. `run_module_command` takes the pointer before the defaulted `text` argument, so every existing caller must be updated. A `std::function` keeps the dispatch code free of manifest headers. The composition root builds the real one by wrapping a shared `ManifestSummaryCache` in a lambda, stores it in `SessionServices` and `WorkerServices`, and passes it down. Every call site of `run_module_command` probably needs a look to thread it through. A null pointer would crash on dereference, so sessions must always have one. The default member initializer in `SessionServices` covers that case.

Tests should pin down that host status puts exactly what the injected reader returns for `ctx.manifest_path` under "manifest", including null, and that the reader is called with that path.